At start-up the main window never reads its settings file. Its size and position, the editor's font, colours and marks, the tree's look, the HTML colours, the toolbar and popup-menu choices, the split layout and the wrap width all start from hard-coded defaults, and none of them are written back. A person's choices are lost on every restart. The window should read these values at start-up and supply them for saving. Applied values should take effect exactly as if the person had changed the control by hand, so that everything depending on them updates too.

Today FormCreate sets the active editor and then ticks a fixed list of menu items: OpTbFileShow, OpTbTreeShow, OpTbEditShow, OpTbFontShow, OpTbStringShow, OpSubMoveLink and OpSubStrAdmin. It also puts a single "none" caption into SubIconMenu_. Its comment says plainly that the settings file's variables keep their defaults until that file is read. Only the key file and the dock layout are read. The window also holds an optional EditorFountain_, and FormShow hands the commenter to it only when it exists.

What is missing is a way for the settings reader and writer to reach the window's state without poking at private members. So I will have TVelkForm implement a settings host interface. It covers placement and the screens' available areas, the data memo's editor settings, the tree's look and the first HTML fountain's colours. It also covers menu checks by name, button down states, the font toolbar's dock row, the split kind and line, the tree panel's visibility and extent, the wrap spin value, and the image popup and sub-icon menu captions. FormCreate can then call LoadIni(*this) on the window itself.

Every setter goes through the controls' own properties: SetColor, SetVisible, SetChecked, move and resize. Filling SettingsVars or raw fields directly would be easier, but it would skip the change handling a person's edit triggers. The implementations go in their own MainSettings.cpp, matching how this class is already split by concern, and the header's opening comment says so.

Placement needs care. A normal window reports its frame position and client size, which move and resize accept back unchanged. A maximized or minimized window reports its normalGeometry together with its state, so the restored size is not lost. Menu lookups by name go through a private NamedItem that throws std::logic_error for an unknown name. Such a name is our own mistake and should not be skipped silently. Some values only make sense once the window is shown, so FormShow gets ApplyShownSettings. It sets the EOF, wrap and return mark colours and makes the wrap mark's visibility follow the EOF mark. It shows each toolbar according to its OpTb…Show item and hides the move/link and string-admin popup groups according to their checks. It colours the left bar and sets the tree's tips. SetupFountain runs once before LoadIni and once after it, because the link brackets depend on the form the settings choose; the colours from the first pass stay.

Other parts have to change too. The hard-coded menu ticks and the "none" caption leave FormCreate, since the settings now decide them; the defaults probably live in the reader now, which still needs a look. EditorFountain_ and its forward declaration go, and the commenter is set on DataMemo_->View() instead. SetTreePanelHeight and SetTreePanelWidth share a private SetTreePanelExtent.

A test should pin down these things. Placement of a maximized window returns its normal rectangle and its state, and SetPlacement restores both. MenuChecked and SetMenuChecked with an unknown name throw. After the window is shown, each toolbar's visibility matches its menu check, the popup groups follow OpSubMoveLink and OpSubStrAdmin, and the wrap mark's visibility equals the EOF mark's. A value set through DataMemoSettings, then read back, should come out unchanged, and the editor's change handling should have run.